The exhaustive per-unit test covers the wide scans and clean() but says nothing about the new copy that checks its units as it copies them. Assembly will now rely on that copy for unchecked noted texts. The test needs to prove that its verdict matches clean() for every unit and that it writes exactly n units.

The typed test EveryUnitThroughEachScan walks every unit up to 0xFFFF, plus a few beyond for 4-byte units. It places each unit at different positions in texts of several lengths, then asserts escape_extra and clean against the expected answer. wide::copy_clean is a separate path. It copies 16-byte blocks with the last block overlapping and ORs the bad lanes together, and it falls back to copy_text plus clean_vector below one block. Without the vector build it uses widen_scalar plus escape_extra_scalar. Any of these paths could disagree with clean() or write past n.

I add it to the same loop so it gets the full sweep of units, positions and lengths. I fill a destination of n + 1 units with a sentinel of 0x5A and call copy_clean. Its result must equal the clean() expectation, which is no surrogate and no added escape. I append the sentinel to the source vector and compare the whole destination, which pins both the copied units and the untouched unit after them. The lengths the loop already covers probably reach both sides of the one-block threshold, but that needs checking.